Replacing a file with a copy of another goes through a temporary file whose permissions come from the file it replaces, not the ordinary ones a newly written file gets. When the target does not exist yet, for instance a program being downloaded, the result probably ends up with restricted permissions, and later steps such as marking it executable and starting it can misbehave. The replacement should still never leave a half-written target, and should clean up after itself on failure.

ReplaceWithCopy now opens the source with wxFFile and streams it in 64 KiB chunks into a wxTempFile for the target, then calls Commit. Its comment says the temporary file sits beside the target and takes its permissions. That is the part I want gone: the permissions are inherited from, or fall back to, whatever the temporary-file machinery chooses, probably owner-only when there is no existing target. I keep the idea of writing beside the target and renaming, so the replacement stays on one file system and happens at once. But I write the copy myself to a fixed name, the target plus ".zvnew", using a plain wxFFile in "wb" mode, so it gets ordinary new-file permissions. Then wxRenameFile with overwrite moves it over the target. The wx/file.h include is then unneeded.

I put the copying in a small CopyInto helper in an anonymous namespace. It checks that each write returns the full byte count, that the read ended without error, and that Flush and Close succeed, so errors that surface only when the file closes still count as failures. ReplaceWithCopy returns false early if the source is missing. If the copy or the rename fails, it removes a leftover temporary so no ".zvnew" file is left around. A stale ".zvnew" from an earlier crash is simply overwritten. Tests should pin down that a fresh target from a downloaded program can be made executable and started, that the content matches, and that a failed copy leaves no temporary behind.